The history test for wave bank state, "any history plays what a fresh instance plays", uses one fixed random seed. Every run tries the same 100 histories. Only about one history in eighty reuses a bank with the wrong noise, so the case the test exists for is barely covered and is never explored any further. The other randomized property tests (MIDI timing order, AU MIDI offset order, the sample reader's garbage files) have the same limit.

I want two things. Fixed seeds that are known to reach the wrong-noise case should run every time. Each run should also try new seeds. When something fails, the seed must be reported so the failure can be reproduced.

Today the test seeds one std::mt19937 with 20261208. It builds a pool of 12 states from an author instance that changes both waves and the mode, and every third state also converts partials into a user wave table. It then runs 100 sequences of 4 steps against one PluginHarness. Each step is a chunk restore on the audio thread or from a main thread, a value-by-value restore, a chosen preset, a host wave or mode change, or a note. After every step it compares what plays with what a fresh instance plays for the saved chunk. The results for fresh instances are cached in a map keyed by the chunk's bytes.

The weakness is coverage, not correctness. The bug class this test guards is a bank reused with the wrong noise, and that takes a specific run of steps. Roughly one history in eighty produces it, so a single fixed stream meets it only by luck, and it meets it the same few times on every run. A longer fixed run would cost time and still explore nothing new. The sibling property tests in the MIDI timing, AU render and reader suites hard-code their seeds in the same way.

My plan is a shared seed source that all of these tests loop over. It gives the fixed seeds a test names plus a fresh one for each run, and a trace line that makes a failing seed easy to rerun. I still need to check that the helper reports the fresh seed in a form that can be fed back in. Every seed gets a SCOPED_TRACE, so the ASSERT_EQ message names the seed together with the history. For this test I pick fixed seeds 4, 8 and 2, whose first 25 histories include a wrong-noise reuse. I cut kSequences to 25 per seed, so the fixed seeds cost 75 histories, against 100 now. The comment above the test should state the one-in-eighty rate and why these seeds were chosen, so nobody swaps them for arbitrary ones later.

Everything random has to come from the seed. That means the rng, the pick lambda, the author and its pool of states, and the harness all move inside the seed loop. With the pool built per seed, each seed explores its own states and not just a new order of steps over a shared pool. The new harness per seed also keeps one seed's leftover state from affecting the next, so rerunning a single seed reproduces the failure exactly. The fresh map can stay outside the loop. It is keyed by the full chunk bytes, and a fresh instance restored from the same bytes should play the same, so sharing it only saves work. The preset count is read per harness, and that is harmless.

The threaded steps still capture rng and p by reference. They are joined at once, so moving them into the loop changes nothing there. ASSERT_EQ still returns from the whole test on the first mismatch, which is what we want: the trace carries the seed and the history that led there.

Beyond this file, each converted sibling keeps its old seed as its fixed one: 20261208 for MIDI timing, 37 for AU render and 1234 for the reader. Their trial counts stay the same and their bodies move inside the seed loop unchanged, so their fixed coverage matches today. The property this test pins down is unchanged too: after any step, what plays equals what a new instance plays for the saved state.